The "items_count" string and similar localized strings use "%@" placeholders, so every caller must patch the count in with a manual search-and-replace. They should use Qt's numbered placeholders and be filled in the usual Qt way. That keeps formatting consistent and lets translations reorder arguments.

Today the preview pane test builds its expected multi-selection announcement by taking `platform::localizedString(u"items_count"_s)` and replacing the literal `%@` with "3". That only works because the string table stores Cocoa-style `%@` markers. The production code that announces the selection probably does the same replace. The marker means nothing to QString, so each call site has to know the token. It also cannot handle more than one argument, or translations that need the arguments in a different order.

I am moving the localized strings to `%1`-style placeholders and formatting them with `QString::arg`. So the string resources and the code that builds the selection announcement have to change together. The test's expectation becomes `.arg(u"3"_s)`, which pins the announced `fileName` for the three-item selection to the properly substituted text. If a resource is missed and still carries `%@`, `arg` finds no placeholder and leaves the marker in place. The comparison then probably diverges from what production emits, or shows an unsubstituted marker, which I should check for. The single-item note still uses the file name, and the count fields and card-change ordering stay as they are.